The Advanced Find dialog is tied to the whole main window class. It cannot be built or tested without constructing the full editor window. Its source file also holds the unrelated Go To dialog, and the export dialog's file likewise carries the Select Font dialog. The main window source has grown into a catch-all, with the client area and status bar embedded in it. I want the find dialog to rely only on what it actually uses from its owner. Go To should live on its own. Find, replace, Ruby All and Go To must behave exactly as they do today.

Today FindDialog takes a MainWindow& and stores it as window_. It uses that reference for a small set of things. It parents the QDialog on it and passes it to common::qt::PlaceDialog for placement. It reaches the TextWindow through text_window(), and calls AnnotateRange for each hit during Ruby All. It also opens a RubyHistory::Group on window_.history(), so that one Ruby All is a single undo step. Because the header only forward-declares MainWindow but the source includes main_window.h, anything that builds the find dialog drags in the entire window. The same file also defines GoToDialog, which is a separate feature.

I'll introduce a narrow WindowHost interface and have FindDialog depend on that instead. It needs to offer host_widget() for parenting and placement, text_window(), AnnotateRange, and access to the document. The history now belongs to the document, reached as document().history(), rather than being a window member. So the source will include editor/core/document.h, text_window.h and window_host.h in place of main_window.h. MainWindow will probably implement WindowHost, and a test can supply a light fake.

I could have kept MainWindow and merely trimmed includes, but that leaves the coupling in place and blocks testing the dialog in isolation. An interface with only these few members is the smallest contract the code actually exercises. Parenting through host_widget() rather than &window keeps the dialog's window relationship unchanged, as long as the host hands back its real top-level widget. The same pointer must go to both the QDialog constructor and PlaceDialog, so placement memory keeps working the way it does now.

GoToDialog moves out whole into its own file, which main_window.cpp will then include. Its behaviour must not change. Anything that is not an unsigned number reads as 0 and goes to the caret's own line. A number above blockCount() shows "Line number exceeds the maximum." through the prompter and keeps the dialog open. Otherwise the caret goes to the start of that block and the view scrolls to it. That code still reaches current_line() and prompter() on its owner, so I need to decide whether it also takes the host interface or keeps MainWindow. The header comment for the find dialog should then describe only Adv Find. The cancel_ member that belonged to GoToDialog goes with it, while FindDialog keeps its own cancel_.

In the same pass, SelectFontDialog moves out of the export dialog into its own file. ClientArea and StatusBar move out of main_window.cpp. ClientArea will take callbacks for layout and painting instead of a MainWindow pointer. These moves are mechanical, but every include and every build listing needs updating, and any test that reaches these classes through their old headers needs a look.

Tests should pin down a few behaviours. FindDialog must be constructible against a fake host. Ruby All must still produce exactly one history step however many occurrences it annotates, skipping hits that AnnotateRange refuses. The dialog must be parented and placed on host_widget(). For Go To, the tests should cover empty or non-numeric input landing on the caret's line, a line past the last block prompting and staying open, and a valid line putting the caret at that block's position.